The replay tool keeps its own copy of every game's packet layout: byte offsets, packet sizes, which sizes each game sends, and the Codemasters habit of counting seconds and tens of rpm. It also has its own format enum and format names. The telemetry reader and the test packet builders each describe the same packets separately, so a fix in one place can leave the replayed packets, the tests and the reader disagreeing. All three should work from one description of the packets, so that each field's position, size and unit is stated once.

Right now the replay encoder writes packets with its own helpers. PutU32 and PutF32 write little-endian words at bare offsets, GetF32 reads them, and Millis rounds milliseconds with llround. The sizes 92, 232, 324 and 264 are local constants, and kRpmOffset is an array indexed by the format's integer value. The units are handled by hand at each call site: Codemasters gets ms / 1000, rpm / 10, redline / 10 and idle / 10 on the way out, and a times-ten on the way back in GoodRpm. GoodRpm also lists from memory the sizes each format may arrive at: 92 or 96; 232, 311, 324 or 331; and 264.

The trouble is that the shared telemetry code already has to know all of this to read real packets. Every number here is therefore a second copy that can drift, and the test helper header is a third copy with its own 16, 37 * 4 and 63 * 4. I want the encoder to use the shared layout table in telemetry/PacketLayouts.h. There, a field carries its offset, its type and its unit, and layout::Write and layout::Read do the conversion. The Codemasters encoder can then pass f.ms and f.rpm straight through and let the field's unit do the scaling. That removes the special case in EncodeBad, where Negative and Huge had to divide by ten only for Codemasters. It also removes the times-ten in GoodRpm. I get the rpm field for any format through WithLayout instead of an offset array. Sizes come from layout::Sizes(format).front(), and the size check becomes SendsSize. I could instead keep the local constants and only assert in a test that they match the reader's, but that keeps three copies alive and only catches drift after the fact.

A few details need care. Millis rounded to the nearest millisecond. I need to confirm that Write to an integer field rounds in the same way and does not truncate, or recorded timestamps could shift by one. The gear was written as a single byte at 10, so kGear must probably be a byte-wide field for Write to stay within it. The NaN case must reach the float unchanged through Write, and the Huge case still relies on GoodRpm's range check against kMostRpm to reject it. PacketSize must keep returning the Sled size for Forza, because the packet-size comment promises the 232-byte Sled. Encode names kSled explicitly, but PacketSize relies on the order of the sizes. The Other bad kind still swaps in a Forza Horizon packet for Codemasters.

Beyond this file, the replay header drops its own Format enum and FormatName and takes telemetry::Format, and the command's summary line prints telemetry::FormatName instead. FormatWord still indexes its word table by the enum's integer value. So I have to check that telemetry::Format orders its values as OutGauge, Forza, Codemasters, or the words will come out wrong. The header comments that list offsets should point at the layout table rather than repeat it.

The test packet builder moves to the same table through a Set that takes a field. It forces the unit to 1, so tests still pass the game's own numbers, such as Codemasters tens. It writes into a scratch buffer and then copies only the bytes that fit, which keeps the rule of leaving out whatever falls past the end of a short packet.

Tests should pin down several things. Encoding each format and reading it back with GoodRpm should return the frame's rpm. The rpm should sit at byte 16 for OutGauge and Forza, and at float 37 in tens for Codemasters. Every bad kind, including Short and Other, should make GoodRpm reject the packet. PacketSize should stay at 92, 232 and 264.